Interrupting a thread that waits on a serial port's modem lines is unreliable. If the wake-up signal arrives before that thread has made its first wait call, the signal still has its default disposition and is ignored. The thread then blocks with nothing to wake it. Interrupt should always end a wait, including one that starts right after the port is opened.

Right now WaitModem installs the handler for kWeckSignal lazily, through a function-local static, on its first call. Until then kWeckSignal keeps its default disposition. So a signal delivered by Interrupt in that window is simply dropped. After that the thread enters warteAufModem and blocks with no pending wake-up. The handler itself is correct: weckSignal without SA_RESTART, so the blocking wait returns with EINTR instead of resuming. The problem is only when it gets set up.

I'll move the same one-time static initialisation into the open path, after the character-device check and before ::open. Any fd that WaitModem can receive has then already passed through it, and the handler exists before any wait on the port can begin. Opening a path that fails the stat or the character-device check still returns early without touching signal disposition. Whether something also has to stay pending across a signal that arrives just before the blocking call probably needs a separate look in warteAufModem. A test should open a port, call Interrupt before the waiting thread first calls WaitModem, and check that the wait still ends.